Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the project includes are not in sorted order: the header under "windows/" sits in the middle of the block instead of at the end. This makes the files noisy to edit, because any touch by the formatter produces unrelated churn, and it makes review harder. These files, including the border window and photo preview tests, should be brought into line with the formatter's output. Test behaviour must not change, so the reformatting can be checked on its own.

The border window test file works, but its layout has drifted from the style the rest of the code follows. The include block lists "windows/border_window_model.h" right after the base headers and ahead of the "pictures/" and "support/" headers, which breaks the sorted order. A number of statements run well past the column limit. These include the `test::savePicture` call in the fixture's border-writing loop, the `BorderWindowModel` construction with its recording lambda in `window()`, the `EXPECT_NE` on the missing-list dialog text, the `PreparedPaths` assignment in the prepared-photo test, the one-line `preview` lambda, and a long comment about where pre-processed previews read from.

Nothing here is a logic problem. The cause is that the files were written or edited without running the formatter, or before its configuration settled. So the right fix is to apply the formatter's output exactly, not to hand-wrap lines in my own style. If I hand-tune, the next formatter pass will rewrite them again, which is the churn I want to stop. That also settles where each break goes. The `"PNG"` argument drops to a continuation line aligned under the open parenthesis. The `BorderWindowModel(` call breaks after the open parenthesis, and the lambda body is indented one level further. The braced `PreparedPaths` initializer breaks after `{`. The `preview` lambda gets a normal multi-line body.

The include reordering has to be checked for whether it is harmless. The headers are project headers that should each stand on their own. Moving the windows model header after the support headers should not change what compiles, but if any of them relied on an earlier include, the build would show it. I would rather find that out now than keep an unsorted block to hide it.

The same drift shows up in sibling test files, so I am handling them together. The preprocessing test has the same misplaced "windows/main_window_model.h" include, over-long helper signatures, and trailing comments whose alignment changes once the calls around them are rewrapped. The routines test has long `savePicture` and `LoadFittedPicture` calls and a multi-variable `const int` declaration. In the list and file-info test, the braced list of pairs in a structured-binding loop is laid out one element per line once it no longer fits. Other test files may need the same treatment, and those still need a look.

There are a few edge cases where formatter output reads a little oddly. The long comment about `temp/{base}.jpg` and the `PreparedPaths` entry gets split so that the single word "entry." lands on its own line. In the routines file, a trailing comment now sits after a `pixelNear` call that has been pushed onto its own line inside `EXPECT_TRUE(`. I am accepting these rather than rewording comments. Keeping this a pure formatting pass means a reviewer can confirm that no token other than whitespace and include order has moved.

No new test is called for, since the behaviour is meant to stay exactly the same. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing to change. If a check of that kind exists or gets added to the build, it would stop this drift from coming back.